The result grid shows twelve columns of raw measurements per unit. It gives no judgement of whether a unit passed, is marginal or failed. Operators have to read each value and compare it against limits in their heads. The grid should show a verdict for every unit: coloured so problems stand out, with the reasons available on hover, and left blank until a test has run.

Today ResultGridModel takes the run, the test parameters and the contact state. Its columns come straight from Titles(), which is built from GridTitles. CellText formats a row through GridCellText. data() answers only alignment and display. Nothing in the model knows about thresholds, so it cannot judge a row. I'll add a thirteenth column, a fixed VerdictColumn at index 12, after the existing twelve, by appending "Verdict" to Titles(). That way columnCount follows on its own. The model also needs a reference to a VerdictThresholds owned by the main form, next to parameters and contact. That changes the constructor, so the form's construction site has to pass it.

The verdict comes from JudgeUnit over the row, the run's CU noise, DU support and the thresholds. I compute it on demand in a VerdictOf(row) helper rather than caching it, because the model already makes texts at draw time. VerdictOf returns nothing while the run is WaitingForStart or when the row is out of range, so the placeholder empty row stays blank. Colour comes through background and foreground roles, and the reasons through the tooltip role. Because the verdict depends on run state, the form should refresh the rows when the controls change. Tests should pin down the column count, the blank verdict before start and out of range, and the text, colour and tooltip once judged.